The sources no longer match the project's formatting rules. Many lines in the script line checker, its tests and the neighbouring map and script-runner code run well past the 100-column limit. The hand-packed brace lists of field descriptions are hard to scan, and the code looks different depending on who last touched it. I want these files reformatted to the 100-column style the formatter produces, so that running the formatter leaves them untouched and future diffs show only real changes. No behaviour, message text or test expectation should change.

The line checker's logic is fine. The layout is the problem. The `LineCheck` constructor puts its whole initializer list on one long line. The calls to `fields` in `run`, `cellEvent`, `item` and `warp` pack several `Field` braces onto each line, and those in `item`, `warp` and `run`'s case `4` run past 100 columns. Several `report` calls build their messages on a single line, as do `where` strings and the `checkScriptLine` signature. They read as if written against a wider limit than the one the formatter now enforces. The other files I am touching have the same symptom. The wave-header byte table, `weaponLine`, the `fail` helper in the plan reader and the range checks in the script runner all overflow. The `wallToward` switch keeps each case and its return on one line, which the formatter probably no longer allows.

I will fix this by running the formatter over the affected files, not by hand. That is the only way the result stays stable under the next formatter pass. Hand-wrapping would almost certainly disagree with it on details like where a ternary breaks. In `item`, for example, `announced` moves to its own line and both branches become continuation lines. Joining lines happens too. The `sets` array in `LineRunner::executes` was split before and now fits on one line, so the formatter joins it, and I keep that.

Once the formatter puts each `Field` on its own line, the initializer lists become tables with one name and position range per row. That makes the field positions for commands `2`, `4` and `5` easy to compare against the format. This is the main readability gain, and I would not want to fight it with formatter-off markers. The same goes for the `LineCheck` constructor. With the parameters wrapped, each member initializer ends up on its own line.

The risk in a pure reformat is string literals. The formatter breaks lines between operands of `+` and does not split literals, so every message stays byte-for-byte the same. Examples are "is not", the "E sound ... must name a file inside snd, without a path" text and the "L needs a formation code of" message. I still want to read over the messages that wrap, in `sound`, `formation`, `message` and the plan reader's door messages. I need to make sure no literal got concatenated differently and no space moved across a `+`. The wave byte table in the test is reflowed into columns, but the element order and values must be unchanged.

Beyond these files, the formatter configuration itself probably needs the 100-column limit and the case-label setting, if it does not have them already. I should look at whether the rest of the tree was formatted the same way. Otherwise the next person's formatter run will produce another sweep like this one. There is nothing to change in headers' interfaces or in callers, because no names or signatures change.

For testing, no new test is needed, since behaviour is meant to stay identical. The existing data folder and script tests are the check. They compare reported lines with `reportedOnce` and exact message fragments, so a changed literal would show up there. I will also run the formatter in check mode over these files and confirm it reports nothing left to change.